The POSIX durable-file helpers (WriteFileDurably, SyncDirectory, DurableLog::Open, KeepFileAside, RemoveStaleReplacementFiles) take paths as CString and convert each one to a native string every call. The rest of the platform layer is moving to the Path type for file-system names, so these helpers are the odd ones out: callers that already hold a native path have to round-trip through program text. They should accept Path directly. Existing callers that hold CString program text must keep compiling and behaving as before, through thin overloads in the header.

Today every path-taking entry point in this file takes a CString and calls NativePath on it before touching the OS. That means WriteFileDurably builds `target` and `target + ".tmp"` from a converted copy, DurableLog::Open opens NativePath(path).c_str(), KeepFileAside converts both ends, and RemoveStaleReplacementFiles converts the directory unless it is empty, falling back to ".". The sibling files (the basic file operations, file reading, the install lock) are switching to Path and dropping the files.h conversion, so this one should follow. Otherwise a Path holder has to turn it back into text only for it to be converted again.

I will change the signatures to `const Path&` and read the native string straight from the Path. Where a std::string is needed, as in KeepFileAside, a const reference to path.native() avoids a copy. Where only a C string is needed, as in DurableLog::Open, I use path.c_str(). I keep the directory.empty() check in RemoveStaleReplacementFiles, so an empty Path still means the current directory. The ".~arc<pid>." prefix logic and the temp-file naming stay as they are. I considered keeping CString as the primary form and adding Path overloads. That would keep the conversion in the hot path, though, and go against where the other files are heading. So the header gets inline CString overloads that call ToPath and forward, plus a CString overload of DurableLog::Open, and existing callers are untouched.

The header needs to include platform/path.h. Callers passing string literals are worth a look for overload ambiguity between the CString and Path forms. A test should write a file through both overloads and check identical results. It should also check that the ".tmp" sibling is created next to the target, and that an empty directory still sweeps ".".